The button-menu prompt code calls the main screen's clock directly whenever G.CLFLAG is set. That ties the core menus to the desk layer, although they know nothing about screens. The menus should still wait through the clock on the main screen. Where no clock is provided, they should fall back to plain key waiting.

Today PRTO reads its key with `G.CLFLAG ? CLOCK() : INKEY(0)`, so the prompt file includes desk/clock.h. That is a dependency from core on desk. Any program that links the menus also drags in the clock, and the clock draws on a particular screen layout. I want core to hold only a replaceable wait. It is a std::function<int()> kept in a function-local static, set through a setter that returns the former value, so tests can restore it. The start-up, in bind_keys, registers CLOCK next to the other key bindings, and that file takes on the clock include. I prefer injection over moving the clock into core or adding a screen check in PRTO, because the menus have no idea which screen they are on.

Edge case: if CLFLAG is set but nothing is registered, PRTO falls back to INKEY(0) rather than calling an empty function. The existing clock test for button menus now has to register CLOCK itself, as the start-up does, and restore the former wait afterwards. It should still pin down that the choice comes back and the clock is drawn.